On a screen with a device pixel ratio of 2 or more, the route map comes out blurry: a map small enough to fit is fetched at plain scale and then stretched. Maps should be fetched sharp at the screen's pixel ratio, without breaking the handling of oversized maps.

`GetSizeParam` builds the size part of the map query from the widget size alone. It already has a halving rule for sizes too large to ask for directly, judging by the new test's expectation of 320x200 at scale 2 for 641x400. A size that fits, though, never asks for more pixels on a sharp screen. I am giving `GetSizeParam` the pixel ratio. A size that fits is then requested at a scale equal to that ratio, capped at 2, since scale 2 is probably the most the map service offers. An oversized request keeps the halving rule unchanged. The existing one-argument cases probably need the ratio to default to 1 so that they keep their results.

The test should pin four cases. A fitting size at ratio 2 gets scale 2. At 640x640 a ratio of 3 is capped to scale 2. At 641x400 the oversized rule is untouched. At ratio 1 the query says scale 1. Elsewhere, the routing thread needs a pixel-ratio setter, and flags need @2x images so they are sharp alongside the map.